The end-to-end test that checks an upgrade run keeps its databases to itself can hang. While the run is held still with SIGSTOP, the test attaches to each database from inside its own process. The engine may then wait with no time limit on a lock the stopped run still holds, such as the embedded engines' shared lock table or a server's page of that database, and the test never finishes. A program that is kept waiting has not got in either, so the test should count waiting as well as refusal and stop hanging the suite.

Right now the test stops the run's process group with SIGSTOP and then calls AttachRefusal for each database with the suite's login. That attach runs inside the test process, through the client library, and the test expects the caught FbError text to contain "shutdown". If the engine is still holding a lock for the stopped run, the attach does not fail. It blocks, and a blocked call inside the test process cannot be bounded or killed without taking the whole test down. The expectation, that another program is refused, is also narrower than what the engine does: being made to wait is an equally valid way of being kept out.

So the attach has to happen in a separate process that I can give up on. I will fork and exec isql-fb with -b and -q, the user, the password only when it is not empty, and the database path with the prefix. The child gets pipes for stdin and for stdout plus stderr, created with O_CLOEXEC so the original pipe ends do not leak into isql. I write one SELECT 'attached' FROM RDB$DATABASE statement into isql and close its input. Then I read its output with poll in 200 ms slices until end of file or a 60-second deadline. If the deadline passes, I SIGKILL the child, reap it with waitpid, and return std::nullopt. Otherwise I return whatever isql printed. I considered a timer thread around the in-process attach, but a stuck call cannot be cancelled that way and the thread would outlive the check. A process can simply be killed.

The edge cases are a failed write to the pipe and a failed exec. If the write fails, I skip the read loop entirely, so the result is reported as no answer and the child is killed. If exec fails, the child exits with 127. Its output closes at once, so the parent returns empty text, and the "shutdown" expectation then fails visibly instead of passing silently. Failures of pipe2 or fork throw. I always reap the child so no zombie is left behind. Reading the output while the child runs also means isql can never block on a full pipe.

The test then accepts two outcomes. Having no answer within the deadline counts as kept out. Having an answer, the text must contain "shutdown" and must not contain "\nattached". The newline matters because the literal word "attached" appears in the SQL that isql may echo back. The failure message still prints what was said. The file's opening comment needs to mention that the engine may keep the other program waiting rather than refuse it.

AttachRefusal is still used elsewhere, probably for the checks made when the run is not held still, so I leave it in place. The new code needs the headers for pipe2, fork, poll, waitpid, optional and chrono, and I still need to check which of them the file already includes. What the test should pin down is that no outside attach ever answers "attached" while the packs run, whether the engine refuses it or makes it wait.